Saving a project file with many pooling groups is slow. Today each station's checksum is recomputed every time the station is written or tested, and that means serialising the whole station again and hashing it. A station that appears in several groups, or that is both written and tested, is serialised many times over. Each station should be checked only once per save, with the "modified" flags coming out exactly as they do now.

At present, BuildProjectXml compares m_siteOfInterest->GetStoredChecksum() against ComputeChecksum(), and then calls WriteXml on the same station. ComputeChecksum itself runs WriteXml into a scratch document, strips the checksum attribute and takes a CRC-32 of the printed text. So every station gets serialised twice just to be written, and the pooling group code does the same thing through ChecksumsAgree for every member and rejected station in every group. Stations that several groups name pay this cost again for each group. I want one cache, keyed by station pointer, that lives for the whole file. BuildProjectXml creates it and passes it into a new SaveXml overload on CPoolingGroup. The old SaveXml keeps working for callers that have no cache by building a local one. When we are already writing the station, the checksum should come from the document that was just written, not from a fresh serialisation. For that, CStation gets a static ComputeChecksum(document) that temporarily removes the checksum attribute, hashes the document, and puts the attribute back in its original position. Attribute order matters here because the document is appended to the file afterwards.

One edge case is a station with no checksum attribute, which must be hashed as-is. Keying on the pointer assumes no station changes while the save is running, which holds within a single save. Tests should pin two things. First, the "modified" flags and the full file text must be byte-identical to what the per-call path produces. Second, a station that several groups name must keep its checksum attribute in the same place after the restore.